After a partial redraw, the engine cannot tell which pixels of the cached picture have changed. It restores zones from the base cache, redraws dirty borders, refills dirty areas and mends the seams at zone edges, but only the zone restores have a known extent. The flood fills that area seeding and seam repair make can spread well past any zone, so the engine has to assume the whole picture may be different. We want each partial redraw to report the rectangles of every pixel it may have changed, fills included, so that later stages only refresh those regions.

At present, `FillAreaSeeds` and `RepairSeams` call `Picture::FloodFill`, which returns nothing. Colouring a region is all it does. `RgbSurface::Flood` passes each seed fill straight through to it. In `RepairSeams`, the seam lambda floods either the inside pixel or the outside one, depending on whether the inside is land colour, and then sets `filled`. In both places the reach of a fill is lost, even though the span fill inside `Picture` knows it. Once the fill returns, nobody can say which pixels it touched.

`Picture::FloodFill` is being changed to return the QRect of the pixels it changed, and an empty QRect when the seed is outside the picture or already has the target colour. With that, the geometry side only has to collect the boxes. Each caller can take an optional `PixelBoxes*`, default it to nullptr in the header, and call a small helper that adds the box when the pointer is set and the rect is not empty. The defaulted pointer means the full render and any other callers keep compiling and behave as before. I could have `FillAreaSeeds` and `RepairSeams` return a list of rects. That would change their bool return and force every caller to handle something most of them don't need. Noting into a collector the caller already holds fits the way `RestoreZones` and `DrawMarkedBorders` take a `PixelBoxes&`. Another option is to diff the picture before and after. That costs far more than the fills, and it misses the point of knowing the extent exactly.

For seed fills, the surface is the natural place to catch the box, because the generic fill code only calls `Flood`. So `RgbSurface` holds the pointer, defaulted to nullptr, and its `Flood` notes the returned box. The byte-keyed surface for full renders probably needs no such hook, since a full render changes everything anyway. In `RepairSeams` I rename the parameter to `noted`, because `filled` already names the local bool that drives the return value.

QRect's right() and bottom() are inclusive, and the box is built with the QPoint constructor, which uses the same convention. So I map left/top/right/bottom directly onto an inclusive `PixelBox`. That matches how `RestoreZones` adds boxes from truncated coordinates taken inclusively. Empty rects must be skipped and not turned into inverted boxes. A no-op fill returns a default QRect, whose right() is less than its left(). Adding that box would be wrong, or at least noise.

On the callers' side, the incremental path has to pass its collector through in `FillMarkedAreas` and in the seam pass. The picture tests should check that `FloodFill` returns an empty rect when the colour is already the target and when the seed is off the picture. They should also check that, on random pictures, the returned rect equals the union of the pixels a plain pixel-by-pixel fill turned to the new colour.